When a publishing process is killed while writing a site folder, it leaves hidden temporary files behind. Nothing can tell these apart from temporary files that other writers leave, so they cannot be swept up safely. The site folder's leftovers need a recognisable name of their own. Replacing a file that already exists should also stop writing its content twice.

Today WriteFileAtomically always tries WriteNewFileUnnamed first. That path probably writes the content into an unnamed file and then links it in place, which only works when the name is free. When the file already exists, the whole content is written, then discarded, and written again through a mkstemp name from HiddenTempName. That name is always ".name.tmp-XXXXXX". Other code can't tell whose temporary that is. So the site folder can't delete what a killed process left without risking someone else's files.

I'm adding a tempTag parameter, defaulting to "tmp", and passing it into HiddenTempName so the pattern becomes ".name.<tag>-XXXXXX". Other callers keep the old name. The site folder's WriteFile passes its own kTempTag, so a matching IsTemporaryName can recognise those leftovers and RemoveLeftovers can clear them. Before writing, I lstat the name and take the unnamed route only when lstat fails. lstat leaves a symlink unfollowed, so a dangling symlink at the name counts as taken and goes through the temp name. If the file appears between lstat and the link, the unnamed write still fails and the temp route catches it, as before. The header comment needs the new naming described.

Tests should pin down three things. A site-folder write leaves a temp name with the tag while it is in progress. An existing file is replaced with its permission bits kept. IsTemporaryName rejects near-misses, such as a wrong tag or suffix characters that are not alphanumeric.